The whois test server and the fault-matrix test only build and run on Linux. They rely on POSIX sockets, eventfd, poll and /proc/self. We want them to work on Windows (including under Wine) as well, so the worker tests run across platforms. The leak checks on descriptors and threads must keep working there too.

Today the server header stores raw int descriptors: `listenFd_`, an eventfd `wakeFd_` used to interrupt poll on stop, and `openFds_` tracking client sockets. None of that exists on Windows, where sockets are handles wider than int. I'll hold the listener as a `std::intptr_t` so it can carry either a POSIX fd or a SOCKET. `Serve` will take the same type. The socket calls themselves move into a small portable helper layer. Rather than port the eventfd wakeup, I'll drop it. Accepting and waiting will work in short slices while checking `stopping_`, so a stop is noticed within one slice. That also removes the need for `openFds_`.

The static `WaitStop` becomes a member, `WaitStopOrGone`. It returns true when the server stops or the client goes away, and a negative ms means wait without a deadline. In the fault test, the /proc counts become portable handle and thread counts. A thread is started once before counting, because a sanitizer runtime may add its own. The reset fault needs a skip where the system can't send a reset; Wine closes gracefully instead. The test should still pin down that no handles or threads are left once the workers are gone.